The `velto run` overhead bench gives a weak answer. It times all the by-hand runs and all the `velto run` runs, takes the median of each side, and divides the two medians. The by-hand run always goes first, so one side can keep meeting a warmer cache. Its result is free text that the bench script cannot collect alongside the other benches' figures. I want each pair of runs to give its own ratio, with the order of the two sides alternating. The reported figure should be the median of those ratios, shown with their range and checked against a tighter target of 1.3×. It should also print in the shared form the bench script gathers into its closing table.

Right now `main` loops `runs` times, five by default. Each pass calls `time_by_hand` and then `time_velto_run`, always in that order, and pushes the two times into separate vectors. A local `median` sorts each vector and takes the middle element. The ratio printed is one median over the other, compared with `kTarget` of 1.5, with " — OVER" appended when it is exceeded. The ratio of two independent medians does not compare runs taken under the same load. The fixed order also means the velto run always follows a clone of the same repository, which may favour it or hurt it. Either way the bias is built in.

I'm moving the benches onto a shared header that holds the figure of the closing table. It has a name, a goal (at most or at least), a target and a list of per-pair ratios. It computes the median properly, averaging the middle two when the count is even, reports min and max, and prints a plain line for the reader followed by a `FIGURE|...` line for scripts/bench. It also provides `seconds_since`, so the local copy goes and a using-declaration takes its place. The local `median` and `kTarget` are no longer needed. The target moves into the figure as 1.3 with `Goal::AtMost`, and the default run count rises to 9 so the median over pairs has more to stand on.

The header also offers an `interleave` helper that does the alternating loop. I'm not using it here, because this bench wants two things it doesn't give. `time_by_hand` takes the pair index `n`, and I want to print each pair's millisecond times as well as the ratio so a reader can see which side wobbles. So I write the loop inline with the same rule. On even `n` the by-hand side goes first, on odd `n` the velto side goes first, and each pair pushes `run / hand` into `figure.ratios`. The header comment and the `--runs` default in the opening comment need updating to match.

On edge cases: `--runs` is clamped to at least 1, so the figure never sees an empty list. With one pair, the median and the range collapse to that single ratio, and only the by-hand-first order is exercised. With an even count, the median is the mean of the middle two ratios rather than the upper one the old code took. A by-hand time of zero would give an infinite ratio, but a real clone and push can't take zero time. Errors still land in the existing catch and exit with status 1.

For checking, `--runs=2` should show both orders and two pair lines followed by the summary. The `FIGURE` line should carry the name, "<= 1.30", the median, min, max and "yes" or "no" in the field order the bench script parses. A small test of the figure itself should pin down the odd and even medians and `holds` against the target on both goals.